The modem test rig makes tests slow. The simulated modem waits 1200 ms to connect after dialing, the window polls only every 300 ms, and the link keeps its full pauses even though the simulator answers at once. Tests that use this rig should run much faster. Each modem answer should still arrive in a poll of its own, so the checks stay meaningful.

Today ModemRig starts the simulator with "--dial-ms" 1200 and, once the window opens, sets its pollTimer to 300 ms. StartRig's link runs at its full pause length, so every probe of the modem waits as long as it would against real hardware. The simulator replies within milliseconds, so nearly all of that time is idle waiting. I'll cut the dial delay to 300 ms and the poll interval to 50 ms. The poll has to stay well below the dial delay, so the modem's answer before connecting and the connect itself still land in separate polls and the statuses list records each one. I'll also set setPausePercent(rig->link, 50) right after building the StartRig, so every user of the rig gets the shorter pauses by default.

Tests that need other pauses can still override this. The modem connection and remote-fault tests drop to 20 percent before open(), and other tests go lower again once the port is probed. Fifty percent is only the rig's baseline, and per-test overrides win because they run later. The guard time of 200 ms stays as it is. Tests should still see each modem status as a separate entry in statuses.